kv3dDrawModel has no guard against a model that needs more work-buffer entries than kv3dInitWorkBuffers reserved, so such a model can be written past the end of the buffers. A model that does not fit should be refused without drawing anything, and the refusal should be logged saying how many entries the buffers hold. The same model should draw normally once the buffers are made big enough.

Today kv3dInitWorkBuffers(n) reserves n work-buffer entries, and kv3dDrawModel fills them with the model's vertices without first checking that the model fits. I need to look at exactly how it counts entries per face. By the test's comment, two quads need 8 entries, so it is probably one per corner. Nothing stops a model larger than the reservation from running past the end. Quietly clipping the model would hide the caller's sizing mistake, and growing the buffers inside the draw call would defeat the point of a fixed reservation. I would rather count the entries up front, draw nothing if the total is over the limit, and send a debug message that names the capacity, for example "the work buffers hold 7".

The test should pin down the boundary exactly. It builds two quads, reserves 7 entries, and checks that nothing is recorded and that the debug capture contains that phrase. Then it re-initialises with 8 entries, draws the same model, and expects both fans. That shows the limit is inclusive and that re-initialising resizes the buffers.